The network server layer depends directly on the database engine. It includes the database and error-log headers, holds a Database reference, and closes each session's recordsets itself when a connection ends. Because of this, the socket code cannot be built or tested without the engine, and recordset cleanup on disconnect lives in the wrong layer. The network layer should know nothing about databases. When a client goes away, it should only tell the request-handling layer, which decides what to release. Its failure messages should still reach the server's error log. Behaviour on disconnect and the log text must stay the same.

Today NetServer is built from an EventLoop and a Database&. Every failure it reports goes through LogError from engine/error_log.h. Those failures are bad listen address, socket/bind/listen errors, the epoll add failure, the startup line, oversize messages and send failures. When a session ends, CloseRecordsets swaps out session.recordsets, clears each entry's locked_rows and calls database_.RecordsetClose on each handle in creation order. It runs from CloseSession and from the path in ReadFrom where a peer's orderly close leaves output still to drain. That path also clears the request queue and sets draining. All of that ties the socket layer to the engine.

I want to take out both dependencies. For logging, the header gains a plain function pointer, NetLogFunction, taking a std::string_view. The constructor takes it in place of the Database. Every LogError call becomes log_(...) with exactly the same text, so the error log reads the same. I prefer a plain function pointer to a std::function or a logger interface. The log is a single global sink, and a plain pointer keeps the layer free of ownership questions. A test can pass a capturing free function.

For cleanup, the request layer now owns the per-client data. The session carries an opaque state pointer, probably the ClientState from protocol/client_state.h. RequestProcessor gets a new pure virtual, SessionClosed(ClientSession&). ReleaseState replaces CloseRecordsets. If session.state is null it does nothing. Otherwise it calls processor_->SessionClosed when a processor is registered, then resets the state. Resetting the state means a second call is harmless. That matters because the draining path and the later CloseSession for the same socket both release, and the interface promises "once per session". If no processor is registered, the state is still dropped, so nothing outlives the session.

I decided against having NetServer call back into a recordset-closing hook with handles. That would keep recordset vocabulary in the network layer. With SessionClosed, RequestDispatcher can close the client's recordsets in creation order, using its own Recordsets and lock table. It also keeps a RecordsetOwners map, so a handle closed by another client drops out of its creator's state and is not closed twice under a reused number. That replaces the old "simply not found" behaviour, which relied on the database rejecting a stale handle.

Other things have to follow. The header comments about peer close and CloseAll need rewording: shutdown leaves held state to the request layer's own shutdown, not to CloseDatabase. The forward declaration of Database goes. Whoever builds NetServer and RequestDispatcher must pass a log function and the Recordsets object. The RequestDispatcher constructor now takes three arguments. I still need to check every call site, and the tests that construct NetServer with a Database. I also need to check that ClientSession's state field exists and that session.recordsets is gone from it.

Tests should pin down several things. SessionClosed fires exactly once per session, both on a reset and on an orderly close with pending output that later hangs up. No callback fires for a session whose state is null. The logged strings are unchanged, for example "Connect: Invalid listen address " plus the address, and the oversize-message line. A recordset closed by another client is not closed again when its creator disconnects.